This test file, and several sibling test files, still contain unresolved merge-conflict markers in their include blocks. A formatter has also mangled the markers and indented the `using namespace` line. The tests cannot compile. Clean up the includes so the file builds again with every header it needs.

The include block still holds the raw conflict: a `<<<<<<< HEAD` marker and a `>>>>>>> main` marker. Between them the separator has been reformatted into `== == ==` and `=`, with the `>>>>>>> main` marker and the following `using namespace Qt::StringLiterals;` pushed off column zero. As it stands the preprocessor and compiler reject the file. The HEAD side is a superset of the main side. It already includes `telematic/WorkingLists.h`, `telematic/records/FieldListWriter.h` and `telematic/records/RecordPacker.h` alongside Currency.h, CampoValue.h and QDate. So I keep HEAD's list and drop the marker lines and the duplicated main block. I don't merge the two sides, because that would only repeat includes.

The other test files with the same conflict need the same treatment. Where one side had something the other lacked, such as `telematic/records/SupplyRecords.h` in the certificate test, it has to stay. I also put each `using namespace` back at column zero. The check afterwards is simply that these test targets compile and their existing cases still pass. A grep for leftover `<<<<<<<` markers across the tests would be worthwhile.